The file-browser benchmark that builds big folders of 10,000 ".wav" files and 10,000 subfolders cleans up after itself with a hand-written recursive delete built on opendir, readdir, lstat, rmdir and unlink. That is a lot of low-level code for a benchmark helper. The cleanup should stay best-effort and quiet but be short and easy to trust.

RemoveTree currently calls lstat on the path and gives up if that fails. For a directory it reads every entry except "." and ".." into a vector, closes the directory, recurses into each child, and then calls rmdir. For anything else it calls unlink. Because it uses lstat, a symlink is unlinked and never followed. Every error is ignored. The standard library's std::filesystem::remove_all does the same recursive delete. It also removes symlinks themselves and does not follow them. With the std::error_code overload it does not throw on filesystem errors, so the silent best-effort behaviour stays the same. A missing path simply removes nothing.

I'll pass an error_code that is thrown away, which matches the old quiet style. The code already uses std::string paths, and they convert to std::filesystem::path without any extra work. Once this is done, dirent.h and cstring are no longer needed here. The other POSIX headers I'll keep for now, because other code in the file may still use them, and I'll check that before touching them. The timings don't depend on this helper. The thing to confirm is that after the run no benchmark folder is left behind, including the one holding 10,000 subfolders.